Menu items whose signal no part of the program answers yet, like "Vorschau ein/aus", still look clickable in the menu bar, and choosing them does nothing. They should still be shown but appear disabled until something actually handles them, so users are not offered dead commands.

Today MainMenu::item builds each action and connects its triggered signal to one of MainMenu's own "…Chosen" signals. Nothing looks at whether anyone listens to that signal, so createMenuBar hands out every item enabled. Parts that are still to come leave their signals unconnected, which gives dead entries. I want to remember, per action, the QMetaMethod of the signal it forwards to, in a hash member. Then createMenuBar can set each action enabled only if isSignalConnected says that signal has a receiver. Checking once when the bar is built is the simple choice; a connection made afterwards does not re-enable an item until the next build. Items made through focusedItem go to the focused widget, so they stay out of this check.

The existing test built the bar before creating its QSignalSpy objects. A spy counts as a connection, so the bar must now be built after the spies, otherwise those items would come out disabled. The test should also pin down that an item nobody listens to, "Vorschau ein/aus", is present with its shortcut text but not enabled.